The print settings dialog has no way to check a setup before saving it. An operator who is setting up an ESC/POS receipt printer has to save the settings and then print a real order to find out whether they work. The dialog needs a "Пробная печать" button. It should print the built-in sample order through the settings currently shown in the dialog, leave the saved settings untouched, and report the outcome in the dialog. A second problem is the print command. When the configured page printer no longer exists, the command must not send the receipt to some other printer unasked. It should open the settings so the operator can choose a printer, and it should print nothing if they cancel.

The dialog tests already cover which printer a print run uses: PrinterOfAPrintRun checks that CreateInvoicePrinter hands back the instance that was made. Nothing yet covers trying out unsaved settings. Nothing covers what RunPrintCommand does when the stored page printer has disappeared. I want both behaviours pinned down in this file, against the mock CUPS server that startPrinters brings up. That server offers a "Receipt" queue. The tests skip when it is unavailable, as the others do.

For the test print, the main question is what "correct output" means. Hardcoding an ESC/POS byte string would break every time the receipt layout changes. I would rather compose the expected bytes independently. The test loads SampleOrderXml into an XML document from CreateXMLDocument, synchronously, and asserts that it parses with error code 0. It then runs PrintOrderDocument through a TESCPOSPrinter that writes into a MemoryEscPosOutput, and compares those bytes with what CUPS captures on "Receipt". That ties the button to the same composition path a real order takes, so the button cannot quietly drift into printing something different. This needs the OrderDocument, ReceiptPrint, ReceiptSpooler and XMLUtils headers included here.

The settings question decides how the feature has to be built. The code suggests an easy route: write the dialog's values into the global settings, print, then restore them. I am not taking that route. A failure partway through, or the spooler still running after the button returns, would leave the globals changed or racing with the restore. The test print should instead build its printer from the dialog's current state without touching anything global. The test takes a snapshot of Settings::current() before the click and asserts equality right after the click. That equality check probably needs Settings to be comparable, which I still need to confirm. Printing goes through ReceiptSpooler, so the test then waits for the spooler with waitForIdle(20000) and for m_cups to go idle before it reads the capture.

The result label matters to the operator, so the test checks its whole text. It must name the CUPS queue «Receipt» and give the printer state. The mock reports that state as unknown, so the expected message ends with "состояние неизвестно." The test also asserts that btnTestPrint is enabled once an ESC/POS driver, the ecCupsRaw connection and a queue are chosen. Under what conditions the button is disabled is something I need to decide in the dialog itself.

For the missing page printer, the tempting fallback is the system default printer. That sends a customer's receipt somewhere the operator never chose. Instead, when PrintSettingsConfigured is true and PrinterName (here "Gone") cannot be found, RunPrintCommand should open the settings dialog modally. The test sets PrinterType to 0 and runs both branches in a loop, using whenModal to drive the dialog. On Cancel, the returned optional is empty and CUPS receives no job. On choosing "Receipt" in cbxPrinters and pressing OK, exactly one job lands on "Receipt", its title is "Чек 125", and the returned ReceiptStart names that printer. The test must also assert that the dialog was really shown in both branches, so that a silent fallback cannot pass.

Edge cases to keep in mind: the globals are reset at the top of each loop iteration, because the chosen branch probably saves to the ini under m_dir. The order of the two branches matters, since cancelling first proves that nothing leaks out of a cancelled run. Both tests wait on the spooler before they inspect jobs, because printing is asynchronous.